The record-description helpers still take the receiver function table under an unclear abbreviated type and parameter name, `TRxFnc` / `fnc`. Its header is `RxFunkce.h`, a mixed-language name. The catalog class now has the English name `TFunctionTable` in `catalog/FunctionTable.h`, so these declarations and their callers need to follow. The public describe functions should read clearly and compile against that type, with no change in behaviour.

The header forward-declares `TRxFnc` and takes `const TRxFnc& fnc` in five functions: `FunctionText`, `RelayFunctionText`, `TimeText`, `RelayTimeText` and `IsTimedFunction`, and the implementation also makes a static call to `TRxFnc::ChannelsText`. The function-table class is being renamed to `TFunctionTable`, and the text list is being renamed from `PopisType` to `TTextTable`. Once that happens, the old forward declaration names a type that no longer exists, and every signature here breaks. I will do a plain rename instead of keeping an alias for `TRxFnc`. An alias would keep the unclear name alive in public signatures, and the callers are few: the implementation, the memory-view builder and the tests. I am also renaming the parameter to `functionTable` so it matches the type and the header comments read naturally.

The implementation must switch its include to `catalog/FunctionTable.h` and call `TFunctionTable::ChannelsText`. The bounds check in `IsTimedFunction` stays exactly as it is: a negative `TimeIndex`, or one at or past `Functions.size()`, still gives false. The memory-view code changes `MemoryColumns`, `MemoryCells`, `BuildMemoryView` and `TMemoryColumn::Header` in the same way, and its header probably needs matching edits. The existing tests keep their expectations and only change the fixture type and variable names. For example, "Timer" still gives "0:05,0" and an out-of-range `TimeIndex` still gives "-", which pins down that nothing changes in behaviour.